On a serial link the 300 ms reply allowance currently starts as soon as the driver hands a frame to the port. A long frame, such as a 512-byte block at 19200 8E1, is still going out over the wire for roughly 600 ms after that point, so the device cannot have answered yet and the exchange fails for no real reason. The allowance should begin once the last byte has actually left the wire. TCP should keep its current timing.

Today a serial exchange waits 301 ms from the write before it gives up, whatever the frame length. With long frames at low baud rates the device has not even received the whole request by then. The timeout needs to add the frame's wire time for the line settings in force. That means counting every bit: start bit, data bits, parity if any, and one or two stop bits. The total is rounded up to whole milliseconds. Rounding up matters because an early cut-off is exactly the failure being fixed. A fixed larger timeout would be the easy alternative, but it would slow down every silent poll and still break at lower baud rates. TCP has no such cost, so its allowance stays counted from the send.

The test doubles have to agree with this. The scripted link should remember the parsed line on a serial open and forget it on close. The simulated device should answer 1 ms after its wire time instead of at a flat 1 ms. Timing assertions that assumed a bare 301 ms now need the wire time added. In this fixture, the silent-poll total on serial gains the wire time of every request since the start. I compute that by replaying the link's events, using the line from the most recent open and adding nothing on TCP opens. Tests should cover the boundary cases: answers at 300 ms after the wire time pass, and answers at 301 ms fail.